The status reply reports "interfaces" as an empty list when the network layer is missing or has not yet completed its first refresh of the machine's interfaces. Clients then can't tell "no Ethernet interfaces found" from "not enumerated yet". The reply should make that difference visible.

Right now describe() always builds a JSON array. It fills the array from allInterfaces() only when Network::instance() returns something. If there is no Network, or the first refreshInterfaces() has not run, or pcap_findalldevs has only failed so far, the reply carries an empty array. A client reads that as a machine with no usable interfaces. I want to return null for "interfaces" in those cases and keep the array for when a real listing exists. An empty array then means that none were found.

Checking whether the map is empty would not be enough, because an empty map is also a valid result of a listing. So Network needs to remember that a refreshInterfaces() call got past pcap_findalldevs. It sets a flag there and exposes it as listed(). I also update the comment on allInterfaces() to cover this. The flag is never cleared, so a failed refresh after a good one keeps reporting the last listing. The tftp part of the reply is left as it is. Tests should check three things: null before any listing, an empty array after a listing that finds nothing, and entries after a listing that finds some. Any client that reads "interfaces" still needs a look, since it must now handle null.